When a job's URL has a non-ASCII host name and the IDN library libidn2 cannot be loaded, the user gets only a generic refusal. The error should say the library could not be loaded, include the loader's reason, and name the package to install.

A job whose URL host is not ASCII already gets refused with "can only use URLs beginning with http://" and a note saying the name cannot be converted. Conversion relies on libidn2.so.0, which is probably loaded at run time with dlopen. When that load fails, the note probably carries no useful cause, so the user cannot tell that a missing library is the problem. I want the note to say "the IDN library libidn2.so.0 could not be loaded (", then the loader's own message, then "); install the package libidn2-0". The loader text varies by system, so the test checks only the prefix and the suffix, not the whole message.

The conversion code needs to keep the dlerror text and build this message from it. For the test, the faults preload library, driven by ZARN_FAULT_DLOPEN, makes dlopen fail for that soname. The test should also confirm exit code 1, that stdout holds only the head, that the job is kept, and that no output is written.